The built-in restricted-call names are kept as one flat list with a row for each name and language pair, so a name shared by JavaScript and TypeScript is written twice. I want the names grouped by language, with a shared list reused, and the rule's results left unchanged.

Today `RestrictedCall::check` uses two calls to `lists` on the flat table. The first asks whether the name is built in for any language. If it is, the second asks whether it is built in for the file's language, and if not the call is ignored. Any other name counts only when `calls.first` finds a configured entry. To look a name up for one language, `lists` has to scan every row. Adding a language or a shared name means adding more rows, such as the second `process.exit`.

I want one row per language, each holding a span of names. JavaScript and TypeScript can then point at the same ECMAScript array. A lookup for one language becomes a plain `find` over that language's names, and a separate helper handles the "built in for any language" case. I fold the branches in `check` into one condition: ignore the call if the name is not built in for this language and either nothing is configured or the name is built in for some other language. That should keep the same behaviour.

Indexing the table by language probably relies on the language table type covering every language or giving an empty row. That still needs a look, and so does every other rule that uses the old pair type.

Tests should pin down four cases. `sys.exit` in a Rust file is ignored even when it is configured. `process.exit` is flagged in both TypeScript and JavaScript without any configuration. A configured name that is not built in is flagged in any language. `allow_in` is still honoured.